Three scroll-bar behaviours in our Win32 emulation need to match Windows and be held by tests. Turning both arrows of a scroll-bar control off with EnableScrollBar should disable the control's own window, and turning them back on should enable it again. A window created without a vertical bar should report an empty range from GetScrollRange, and GetScrollInfo should fail until a range is set on it. A WS_VSCROLL window too narrow to hold its bar should keep its full client width and report the bar as invisible. Code ported from Windows depends on each of these.

The scroll-bar control test already checks that EnableScrollBar with ESB_DISABLE_BOTH arrives as an ENABLE_ARROWS message. It checks that a second identical call answers FALSE because nothing changed. It does not check what happens to the control's own window. On Windows, disabling both arrows of an SB_CTL bar also disables the window, and callers test IsWindowEnabled on it. So after the disable I assert that IsWindowEnabled is false, and after ESB_ENABLE_BOTH that it is true again. I put the re-enable before the SBM_SETRANGE checks so the rest of the test runs against an enabled bar, whatever the emulation does with a disabled one.

The same test already uses the main window, which is not a scroll bar. SetScrollPos with SB_CTL on it returns 0, and its vertical position stays 0. That is a good place to pin the state of a bar that was never created. GetScrollRange still has to succeed, and it must fill max with 0; I seed both outputs with -1 so a write actually happens. GetScrollInfo on that bar has to fail, and SetScrollRange has to give the window scroll data so that the next GetScrollInfo succeeds. Both kinds of code depend on this: code that only reads a range, and code that checks GetScrollInfo before trusting the result.

The narrow-window case depends on metrics. I create a popup of class White, 10 wide and 100 tall, with WS_VSCROLL. On Windows a bar that does not fit is dropped. The client area keeps its 10-pixel width and does not go negative or shrink, and GetScrollBarInfo with OBJID_VSCROLL reports STATE_SYSTEM_INVISIBLE in rgstate[0]. I assert on that bit alone, not on a whole state value, because the other bits probably depend on theme and metrics. I destroy the window at the end so later tests start clean.

Each fix probably lives in a different place: the enable path for SB_CTL, the point where a window's scroll data first exists, and the non-client sizing that decides whether the bar fits. Each of those still needs a look. The test pins only what callers can observe: window enablement, the empty range, the GetScrollInfo failure and then success, the unchanged client width, and the invisible flag.